The file-backed vault key store manages its file descriptors by hand, with raw open, close and fd-below-zero checks. It also keeps its own small helper for zeroing plain-text buffers. Other storage code in the project already has a descriptor-owning class and a scoped wipe helper that do the same jobs, but they are private to one source file. I want one shared way to own a descriptor and one shared way to clear secret text. The key store and its neighbours should use them, so every exit path closes what it opened and nothing drifts apart.

Today `FileKeyStore::vault_key` opens the key file read-only with `O_NOFOLLOW`. If that fails with `ENOENT`, it creates the file exclusively with mode 0600, writes a fresh hex key, fsyncs and closes, and unlinks the file if the write, fsync or close failed. Otherwise it fstats the open descriptor, reads only when the file is regular and has no group or other bits, closes, and parses the hex. Every path closes correctly right now, but only because each branch remembers to. A local `wipe(std::string&)` wraps `sodium_memzero` and duplicates what the vault code's scoped `Wipe` struct and `VaultKey`'s destructor each do on their own.

The `UniqueFd` in the vault storage code already has the shape I want: it closes in its destructor, exposes `get()`, and has a `close()` that reports whether the close succeeded. I'll move it into a shared header rather than writing a second one. The zeroing helpers go into a shared header too: a plain call for a string or a pointer and length, and the scoped variant for the vault read and write paths. Then the key store, the vault, `VaultKey::~VaultKey`, the secret-service path in `lookup_or_create`, and the diagnostics `append_to` all use the same pieces.

Moving the class is not enough on its own. The key store reassigns the descriptor after the first open fails, so the shared type needs move assignment; the existing class deletes copying and has no move. Move assignment must close any descriptor it already holds, even though here it only ever holds an invalid one. I'd also like an explicit boolean test instead of `valid()`, so the call sites read `!fd`, and the vault code should switch over at the same time. The `errno == ENOENT` check comes right after constructing the wrapper, so the constructor must only store the integer and never call anything that could touch `errno`.

`close()` needs care. On the create path its result is folded into `ok`, and a failed close must still lead to the unlink. After `close()` the object holds -1, so the destructor must not close a second time. On the read path I call `close()` explicitly and ignore the result, which keeps today's behaviour. There the descriptor is always valid at that point, so calling `close()` on an invalid descriptor never arises. In `append_to` the explicit close simply goes away and the destructor handles it.

Tests should pin down four things. A missing key file gets created with mode 0600 and returns the same key on a second call. A key file with any group or other permission bits fails with `storage_failed`. A file that can't be parsed fails the same way. And no descriptors are left open across repeated calls, counted before and after. A small test of the shared wrapper should cover moving, reassigning, and double close. A test of the wipe helper should check that the buffer contents are zero afterwards.